The employee-count label on the corporate member window is computed once, when the window opens, and then goes stale. Adding, saving or deleting an employee leaves "사원수" unchanged, and so does a refresh that picks up rows another seat has added or deleted. The last person number, once the user has asked to see it, also keeps its old value after new employees are saved. Both figures should always match the table, whether the change happened here or at another seat. Users rely on them to see the headcount and to choose the next employee number.

Right now showEvent sets the filter for the company, calls CountRecords on table_ and writes "사원수: %1" into count_. Nothing else ever touches that label. save() and remove() return to viewing mode and call showRow, but the count stays as it was. TableNavigator::refreshed, which brings in other seats' rows, only reaches showRow through moved. The same goes for EntryGroup::moved, which fires when a row has vanished under us. lastNo_ is filled from the persons_ proposal when the user asks for a number and is never updated after that. So the stale figure comes from counting once, in one place.

I'll put both figures in one routine that does the counting, and call it from showEvent, after save and after remove. I'll also connect it to navigator refreshed and to group moved, so outside changes land too. For the count I'll use the ShowRecordCount helper that the sibling forms (SG items, year data, NQ books, NQ goods out) are moving to, rather than repeat the CountRecords-plus-error pattern. For the last number I'll call SuggestEmployeeNumber(persons_) again and take lastNumber.trimmed(). That keeps the number logic in one place instead of reading the person table by hand. The SG items form reads its last number on a separate QtTable so the window's cursor doesn't move. Here persons_ is already a separate data set from table_, so the grid's row should not be disturbed.

Edge cases. The routine must return early if table_ is not open, because moved or refreshed could fire before showEvent opens it. If lastNo_ is still empty, the user hasn't asked for the number yet, so I leave it empty rather than reveal it on every refresh. If the proposal fails, ShowTableError reports it and the label keeps its old text. In showEvent the existing goTop after counting stays. Tests should check that adding then saving raises the count by one, that deleting lowers it, and that a refresh after another seat adds an employee updates it. They should also check that the last number follows a save once it is shown and stays blank if it was never shown.